A game step makes several passes over every instance in the room, and with many instances those passes stall on memory. The instances sit in the room list in depth order, which rarely matches where they lie in memory. Each pass should stop waiting on the next instance's data.

Each pass walks instances one by one. This includes the per-object walk in ForEachListedInstance as well as SavePreviousPositions, MoveInstances and Animate. Each instance is a separate heap object, and the list order follows depth, not memory. So every step touches a new cache line the hardware cannot predict. I am regrouping CInstance's hot fields onto its first lines. The ahead-fetch goes inside the loops. I declare one constant in CRuntime, kPrefetchAhead = 4, so every runtime pass uses the same distance. In ForEachListedInstance I fetch list[i + kPrefetchAhead] only when that index is below list.size(). The list is re-read on each iteration because visiting can change it. The bound has to be taken against the current list.

The fetch is only a hint, so it must never dereference past the end. It must not change which instances are visited either. Dead instances still get fetched, which is harmless. Tests should pin down that visiting order and early stop are unchanged. That includes when visit destroys or creates instances mid-loop, and lists shorter than the distance.